When a lab experiment file with a measurement recording is opened, the recording is decoded twice. The file reader checks it against the lab circuit and then throws the result away, and the lab window parses the same JSON again. The reader's decoded result should be passed through and used, so the measurement is read only once.

Right now `LabExperiment::checkMeasurement` calls `MeasurementExperiment::read`, validates the circuit and source against the launcher, and returns nothing. `ExperimentFile::read` keeps only the raw JSON in `experiment.measurement`. Later `LabWindow::applyExperiment` passes that object to `applyMeasurement`, which decodes it again with `MeasurementExperiment::fromJson`. With a large recording this duplicates the work. I will give `display::Experiment` a new trailing member that holds the reader's result as a shared pointer to an opaque reading. `checkMeasurement` returns it, or null when the check fails. `applyMeasurement` then takes the whole experiment instead of just the JSON.

The display layer must not know measurement types, so the window downcasts with `dynamic_cast` and calls `take()`. If there is no reading, or `take()` yields nothing, I still fall back to `fromJson`. That fallback covers experiments built in code and experiments opened again. The new member leaves every brace initialiser valid, since a missing trailing member is value-initialised, but `experiment()` here gets an empty `{}`, as do the other initialisers of `display::Experiment` elsewhere. Tests should pin three things: opening a file uses the decoded reading, a second apply still restores the recording, and a circuit mismatch yields no reading.